The text tests for paths assume a path's native form is its UTF-8 bytes. That holds on Linux but fails on Windows, where names are UTF-16, so the suite breaks there. The tests should build and pass on Windows while still checking that text survives a path round trip. The byte-only checks should keep running wherever names are bytes.

Two tests rely on bytes. PathsMadeFromTextReadBackTheSame loops over sample strings and compares p.native() with the input text. On Windows, native() is a wide string, so that comparison is wrong there and probably does not even compile against a std::string. The path_to_text round-trip check next to it holds on every platform, so I keep that one everywhere and guard only the native() comparison with #ifndef _WIN32. IllFormedTextKeepsItsBytesAndReadsBackLossy is about ill-formed UTF-8 surviving as raw bytes in a name, with only the text read back showing U+FFFD. That behaviour cannot exist when names are UTF-16.

I could write a Windows version with expected wchar_t sequences, but the skip message says tests/windows checks that form, so the skip can point there instead of duplicating it. I use GTEST_SKIP in an #ifdef _WIN32 branch with the body in #else. That way the test reports as skipped, not silently passing, and the Linux assertions stay exactly as they are. This follows how the neighbouring test files handle Windows-only differences.